Files received from a peer have three problems. A name may carry characters the reader cannot see, such as bidirectional controls, zero-width characters or byte order marks. These can make a saved file look like something else. They can also hide a name that is really empty or "..". C1 control characters in UTF-8 pass the current check. When a numbered copy such as "name(3).ext" is made from a long name, the result can exceed the file system's name limit. An accepted zero-byte file never finishes arriving. Received names should be cleaned and kept within the limit, and empty files should be saved.

Today `received_file_base_name` first rejects a name if it contains a byte below 0x20 or 0x7f, through the local `has_control_byte`. It then takes everything after the last slash or backslash and rejects an empty base, ".", "..", or a base longer than `MAX_NAME_BYTES`. A C1 control written in UTF-8 (for example the two bytes of U+0085) passes this check. So does any invisible code point. A zero-width space on its own counts as a non-empty name, and "." followed by a zero-width space and another "." is not literally "..", although a reader sees "..". Bidi overrides can also reorder how a name appears in the "[SYSTEM]: " lines.

I'll switch to the shared `has_control_character` helper, which understands C1 controls in UTF-8. Then I'll strip invisible characters with `without_invisible_characters` before splitting. I could reject any name containing such characters instead, but stripping keeps ordinary names usable, for example an emoji followed by a variation selector, which the helper keeps. The order matters. If I stripped after the base-name checks, a hidden character could carry ".." or an empty name past them, so the stripped text has to be what gets split and checked.

`numbered_file_name` appends "(n)" to the stem. For a base already close to `MAX_NAME_BYTES`, that pushes the name past the limit, and the save would probably fail. I'll let the stem give way: cut it with `utf8_prefix` so no UTF-8 sequence is split, and keep the number and extension whole. If the number plus the extension would leave no room for a stem, I'll treat the whole base as the stem and drop the separate extension, so the cut also falls on it.

An empty file has zero chunks. As far as I can tell, completion only happens while chunks are being handled, so an empty file never completes. I'll add `receive_empty_file`, which clears any stale download state and calls `finish_download` with an empty `IncomingFile`. The offer-acceptance path then calls it when the size is 0.

Tests should pin down these cases:
- a name with a bidi override comes back without it;
- names made only of zero-width characters, or hiding "..", are rejected;
- a C1 control is rejected;
- numbered names never exceed `MAX_NAME_BYTES`, never split a multibyte character, and keep the extension when there is room;
- accepting a zero-byte offer writes an empty file.